Sync commands that change the pet today write the state file on the main thread and answer the page immediately afterwards. The main thread should no longer write or wait for the disk. A page should still get its answer only once the change is on disk, so that a fresh start reading the file sees what the answer promised. If a write fails, the page still gets its normal answer.

At present `run_sync` returns a plain `Answer`. In `dispatch`, the sync branch hands that answer straight to `deliver`. Any save the body does happens inline, so the answer always comes after the write, but the main thread pays for it. I want the route's sync runner to return the answer together with the save it depends on. `dispatch` then registers a continuation on that save through `when_written`, and the continuation delivers the answer. When there is no save, an empty ticket should deliver at once. When there is a save, the saver's thread delivers it after the write. The continuation ignores its `Result<void>`. A failed write is reported on the saver side and the change stays in memory, so the page gets the body's answer unchanged.

Argument parse errors and caught exceptions have to become a `SyncAnswer` with an empty ticket, which means I can't use `TRY` there. The responder is captured by copy, and the answer is moved into the lambda because it may run on another thread. The command table's `sync_command` needs the same treatment. A test should check three things. After several pet commands, the file already holds the changes once the answers are in. The main thread's write count is unchanged, and so is its blocking-wait count.